Two things are missing. Unpacking an update has no size ceiling, so a bad or hostile package can fill the disk. Administrators want a configurable ceiling on unpacked data, in megabytes, with a sensible default when the value is not set. Separately, when settings fail to load, callers and tests only get a bare false and cannot tell why. They need the reason in words.

Today the settings header holds the install, proxy and SXL values in SettingsBlock, and nothing in it limits how much an unpack may write. The process runner can now take a maxFileBytes that becomes the child's RLIMIT_FSIZE, so the settings have to provide a byte count. I'm keeping the default as a megabyte constant, kDefaultMaxUnpackedMB at 2048, and shifting it left by 20 into maxUnpackedBytes. That way a block that LoadSettings never filled still has a sane limit. LoadSettings reads a DWORD in megabytes with that default and widens it to 64 bits before shifting. A DWORD shifted in 32 bits would overflow for anything at or above 4096 MB.

LoadSettings currently reports a failure only through the "Configuration error: %s" event and a false return. Tests like EngineInventoryTest now call LoadSettings in their fixture, and an EXPECT_TRUE on false tells nobody anything. So I'm adding m_loadError: it is cleared at the start of every load, set to the exception message in the catch, and read through LoadError(). A test should check that a missing registry value gives 2048 MB in bytes, and that a value above 4095 MB does not wrap. It should also check that LoadError() is empty after a successful load and holds the message after a failed one. The unpack call site probably still needs a look to make sure it actually passes maxUnpackedBytes through.